Links on the program's own pages can only carry commands from one fixed list that every part of the program shares. A feature that wants its own link on a page has to add an entry to that central list. It also has to touch the code that names and parses the links and the switch statements in the windows that run them. The wanted outcome: a part of the program declares its own command name, puts links with it on its pages, and registers a handler for it. Links with names nobody registered are quietly ignored.

Today BrowserWindows::runLocalCommand switches on the LocalCommand enum. SearchWeb and ShowSavedCopy are hard-wired to openWebSearch and showSavedCopy. TryAgain and OpenInBrowser are skipped because each window handles those itself. Every other value falls through to the localCommands_ map, where a handler is called only if its owner still exists. So two kinds of dispatch sit side by side, and the enum is a central list that each new feature has to edit. The same enum also drives the name table used by localCommandAddress, and PopupCommand switches over every value of it.

I'm turning the command into a name string, made of lower-case letters and hyphens, with shared QStringView constants such as kSearchWebCommand for the common ones. handleLocalCommand takes a QStringView and stores it in the map as a QString. runLocalCommand then becomes a single map lookup. The enum's switch keeps special cases for four of the commands, and that is the central edit I want to get rid of. So the window registers search-web and show-saved-copy itself in its constructor, with `this` as the owner, the same way any other part would. The show-saved-copy constant probably lives with the saved-page code, which is why I'm including core/offline/SavedSearchPage.h. I still need to check where it is declared.

Edge cases: an unknown name does nothing, and a registration whose owner is gone does nothing. try-again and open-in-browser are never registered here, so they fall through harmlessly, as before. The popup's signal, LocalCommandLink and parseLocalCommand all have to carry the name as a string. Tests should check three things: a registered name reaches its handler with the argument and `from` value; an unknown name, or one whose owner has been destroyed, is a no-op; and localCommandAddress builds an address that parses back to the same name.